The work and power solver rows give only a number and worked steps, with no graph. Each row should show its proportional relationship as a line through the origin: work against distance with slope F, and work against time with slope P. Before the first solve it should show empty axes, and after a solve it should mark the solved point. Students then see how the quantities relate.

In this file each SolverRow in kRows pairs a command with its three dispatch operations and nothing else. SolverRow is gaining a third member, a figure-drawing function pointer, and the pressure, density, buoyancy and speed calculators are getting the same treatment. For work, the product quantity W goes on the vertical axis. computeWork plots W against s, so the slope is F in N. computePower plots W against t, so the slope is P in w. I will declare one constexpr Proportionality per row and pass DrawProportionality<...> as the row's figure. That template exists so a static Proportionality can become a plain function pointer, which I prefer over writing a lambda or a custom function for every row.

Units follow the existing lowercase spellings, u"j" and u"w". The horizontal and vertical ids must match the quantity ids "distance", "time" and "work" exactly. If they do not, ValueOf quietly returns 0 and the line comes out flat. The x == 0 case gives slope 0. A test should check that solving each row gives the expected slope label and point. It should also check that InitialFigure uses the first row, which here is work against distance.